Exporting a table to a text file gives no sign of progress and cannot be stopped. With a long history range the program just sits until the whole file is written. The export also treats the history table as a special case that assumes every row of the range is already held in memory. The history window no longer works that way, so that assumption cannot stay. Every table, history included, should be written the same way, from the texts the table itself shows. A long export should report how far it has got and let the user cancel it.

Today `writeAll` writes the header line and then checks whether the model is a `HistoryTableModel`. If the model has `rows()`, exactly `HistoryTableModel::ColumnCount` columns and a UTF-8 codec (mib 106), it hands off to `writeHistoryRows`. That function builds each line straight from `HistoryData`: a `std::to_chars` row number, `appendTimeUtf8`, `valueUtf8`, and unit and function texts encoded once and reused while consecutive rows point at the same string. It was a speed shortcut that skipped a QVariant and a QString per cell. It only works while the whole range sits in one `HistoryData` object. The history window is moving to reading from the store a page at a time, so that shortcut, and its `HistoryTableModel`, `HistoryData` and `<charconv>` dependencies, goes away.

Neither path gives feedback. The loop runs to the end unless a write fails. I want the generic `data()` loop to be the only path and to report progress from it. I'll include the shared export progress header and call `exportStep(r, rows)` whenever `r % kExportStepRows == 0`. A false return means the user cancelled, and `writeAll` then leaves with `Pass::IoError`. I'm reusing that value rather than adding a fourth `Pass`, because the effect I need is the same: stop writing and don't keep the file. I still need to check that the caller commits the `QSaveFile` only on `Pass::Done`, and that it doesn't show a cancelled export as a disk error. If it does, the message there has to tell the two apart. Checking on the row counter instead of a timer keeps the cost at one modulo per row. The first call comes at row 0, after the header is in the chunk but before any data row is written, so a cancel that is already pending stops the export at once.

Dropping the fast path makes history exports slower per row. I accept that, because the texts now come from `data()`, the same source the window shows, and so cannot drift from the table. Whether the paged model's `data()` returns real text for rows that are not yet loaded needs a look. If it returns empty cells, the export has to make sure every page is loaded first. Otherwise it would write blank rows.

Tests should check four things. A history export matches the model's `data()` texts cell for cell. Progress is reported for a table with more than `kExportStepRows` rows. Cancelling partway leaves no new file and keeps any earlier one. An export that is not cancelled still comes back `Done` with the same header and row numbering as before.